When someone types the clock's time server into the Region screen with stray blanks, for example a double space between two servers or a trailing space, the result should be treated as the clean list. There should be no refusal mark. The field should show the list as it is written, the configuration should get a proper NTP line, and the time daemon should restart. Nothing pins this down today. The screen tests must also never touch the machine's real time-daemon configuration, only the test rig's own copy.

The screen tests already cover a refused NTP server. In that case the refusal mark appears, and it goes away once the text is edited. Nothing checks the accepting path end to end, and blanks are the likely trouble spot. The clock splits the text into names, and a sloppy join could leave an empty entry or keep the extra spaces in what it writes. The clock now reads and replaces its configuration file itself, and the stubs provide a packaged-looking timesyncd.conf that is named through an environment variable. That gives the rig a file I can inspect safely.

First I compare clock->configFile() against m_rig->stubs.timesyncdConf(). If they differ, I stop before anything is written, so a misrouted path can never reach the system's file. Then I log in, open Region, empty the field and type "ntp1.example.org  10.0.0.1 " key by key, which gives both an inner double space and a trailing space. I clear the stub calls just before pressing Return, so any restart I find belongs to this commit. I wait, with a generous timeout, until ntpServer() equals the single-spaced form and the clock is no longer busy.

After that I assert four things. There is no refusal mark. The field text is normalised. The file contains "\nNTP=ntp1.example.org 10.0.0.1\n". The systemctl restart of systemd-timesyncd was recorded. The leading newline in that check matters: the stub file holds a commented "#NTP=" line, so a plain substring search could match text that is still commented out. Requiring the newline proves the setting is a live line of its own. Finally I hide the input method and check for QML warnings, as the neighbouring tests do.